Each form page defines its own copies of the same VB-style colour values, sometimes under different names, and one name (LightRed) means 0xC0C0FF here but 0x8080FF on another page. The colours should come from one shared set of names so the pages agree.

In this rank page, the anonymous namespace declares Green (0x008000), Red (0x0000FF), Blue (0xFF0000) and LightRed (0xC0C0FF). The E&XIT button's background uses LightRed. Other pages repeat these values under names like BrightRed, BrightBlue and PaleRed, or as bare literals. I am dropping the local block so the file uses the project-wide names. I am not keeping LightRed because that name is ambiguous across pages. The 0xC0C0FF value matches what the PFX and WAS pages already call PaleRed, so Command1 switches to PaleRed.

With the locals gone, the rest of this file resolves Green, Red and Blue from the shared definitions. I still need to confirm those values match the locals exactly, in the same BGR order, and that PaleRed really is 0xC0C0FF. Otherwise colours shift silently. I also need to check for shadowing or ambiguous lookup with any remaining locals. A test should pin the Exit button background at 0xC0C0FF and the red, blue and green fore colours at their old values.